The image-feature functions (flcurv, flgmag, flgdir, flLaplace, flqvar, flHarris and flmarkmax) accept images that have no pixels, where some dimension has length 0, and carry on as if they held data. They should refuse such an input or output up front. Each should print "<name>: image has no pixels" on standard output and return a distinct error code, so callers can tell this case from a type or size mismatch. Separately, flqvar gives wrong results when the output image is the input image. Calling it in place should give the same result as calling it with a separate output.

Today every feature except flmarkmax starts with checkFeature, which returns -1 unless both images are float with data and -2 unless sizesAgree holds. Neither test asks whether any dimension has length 0. So an image with an empty dimension goes on to temp, dog, firstDerivatives and the per-frame loops. At best that is wasted work, and probably worse once the derivative code meets a zero-width frame. flmarkmax does its own checks on type, dimension count and frame count, and has the same gap.

The header now offers hasPixels, the kNoPixels code (-10) and refuseNoPixels, which prints the line and flushes stdout. I will make checkFeature take the function's name, so the refusal line names the function the caller actually called. Every feature then passes its own name. In checkFeature the new test sits after the float test and before sizesAgree. The order matters because sizesAgree also returns false now when either image lacks pixels. If the size test came first, an empty image would come back as a -2 mismatch instead of kNoPixels. flmarkmax does not use checkFeature, so it gets the same test directly after its float check, before it reads the shapes.

One edge case is worth noting. hasPixels also returns false when an image has zero dimensions. An image like that used to fail sizesAgree with -2 and will now return kNoPixels and print the line. That seems right, since it has no elements either, but it is a visible change in the return code. An empty output with a non-empty input is refused just the same, because both images are tested.

flqvar has a separate bug. It computes the second derivatives one after another, and Lyy goes straight into out while Lxy is taken after it. When out and in are the same image, writing Lyy overwrites the input before Lxy reads it. I could reorder the derivatives, but the later steps need several of them at once, and a reorder would still leave a write into out before the last read of in. Copying is simpler. When out->vekptr equals in->vekptr, I make a copy with flcrcopy, hold it in an ImagePtr so it is freed on every return path, and point in at the copy. If the copy fails, I return -1, as temp failures already do. This test only catches the images sharing the same data pointer. The other features route through temporaries or have no such ordering issue, but they probably deserve a look later.

The header's comment says the filters and the correlation report kNoPixels too. Those live elsewhere and probably need the same test at their entry points. They should use the same message format so callers see one convention everywhere.

Tests should call each of the seven functions with an input that has a zero-length dimension, and again with only the output empty. Each call should return -10 and print exactly one "<name>: image has no pixels" line carrying that function's name. Non-float images must still give -1, and mismatched non-empty sizes must still give -2. For flqvar, running with out equal to in must give the same values as running into a separate output.